The large-block threshold is set too low. Mid-sized blocks get their own fresh mapping even though the C heap would reuse freed blocks of that size, so they pay page faults on every allocation. Only blocks the C heap would map afresh anyway should take the huge-page mapping path.

Today any block of kLargeBlock (4 MB) or more gets its own mapping with transparent huge pages, and its BlockRecord notes the mapped size. The existing comment justifies this with the page-fault cost of a fresh 48 MB image, and that argument holds. But it only pays off for blocks the C heap would otherwise map fresh. The heap keeps smaller freed blocks and reuses them, and its own mapping cutoff is probably far above 4 MB, perhaps up to 32 MB for an allocator with a dynamic threshold. So for blocks between 4 MB and that cutoff, our private mapping turns cheap reuse into new faults every time. I am raising the threshold to 32 MB rather than adding a runtime probe of the heap's behaviour. A constant keeps the choice simple and predictable. I am also rewriting the comment so it states the reuse argument and the 2 MB page cost of 24 faults.

I still need to check whether the size comparison is >= or >, because that decides where a block of exactly 32 MB lands. Any tests or callers that assume 4 MB also need a look. A test should pin the boundary. A block just below kLargeBlock should come from the C heap with mapped equal to 0, and one at the threshold should be mapped and stay 16-byte aligned.